Orders can sell stock that does not exist. When a bag has several lines for the same UPC, each line is checked against the stock on its own, so two lines of 3 pass against a stock of 3. The order is then stored even though the stock cannot be taken. The availability answer can also list one UPC many times. A reservation number can back more than one order, and preparing an order can fail when another request writes at the same moment. Checkout should judge each UPC by its total quantity, report it once, and never store an order without its stock. Each reservation should be usable only once.

Today `addAvailabilityProblems` compares `line.quantity` with `line.stock` one line at a time. A bag with the same UPC on several lines is judged line by line and never as a whole. `storeOrder` then runs `UPDATE upcs SET stock = stock - ? WHERE id = ? AND stock >= ?` for each line and never looks at how many rows changed. Once an earlier line has drawn the stock down, a later line's update quietly does nothing, but its `order_lines` row is still inserted. The result is an order that is confirmed and stored without the stock behind it. The problem report has the same root: every bad line calls `upcs.add` with the same key, so a UPC on many lines shows up many times.

My fix is to group the bag by UPC first, into a map from upcId to the summed quantity. The availability check compares that sum with the UPC's stock. A set of keys already reported keeps each UPC to one entry, and the set being non-empty becomes the return value, replacing the out-parameter `any`.

I don't want to depend on that check alone. I'm moving the stock decrement out of `storeOrder` into a step of its own that runs once per UPC, on the grouped quantity, before the order is stored. It uses `stock >= ?1` in the same statement and requires `db.changes()` to be exactly 1. If any UPC fails, processOrder returns an error inside the open transaction, and nothing is committed. Checking and decrementing in a single statement is more robust than trusting the earlier read, and grouping first also means one update per UPC instead of one per line. The alternative the current code suggests is to keep the per-line update and test its changes. That still treats the lines separately, and it would leave a half-taken bag unless everything rolls back. I rely on `Transaction` rolling back when `commit` is never reached; that is worth confirming.

The reservation has a similar gap. Today it is checked with a SELECT before the transaction opens, and it is deleted at the end by number only. Two requests holding the same reservation can both pass the check. I'll move the write transaction to start before the reservation step, and replace the check and the delete with a single DELETE filtered on number and account_id. A reservation only counts if exactly one row goes. If anything fails later, the rollback brings the reservation back. prepareOrder inserts its reservation outside any transaction, which can fail when another request has written since the reads, so that insert gets its own write transaction as well.

Authentication is changing at the same time to take the whole server state and a client identifier, and to explain when it refuses. So `readCheckout`, `viewBag`, `prepareOrder` and `processOrder` all need the client passed through. Where sign-in fails, they should show the refusal text, falling back to the existing messages.

For edge cases, a line with an unknown UPC keys on its id and counts as having no stock. The lookup by UPC always finds an entry, because the map is built from the same lines. A test should cover a bag of two lines of 3 against a stock of 3, and a bag of 20,000 lines of 1. Both must come back with no confirmation number, exactly one availability entry showing 3, unchanged stock and no order lines stored. A third bag of three lines of 1 should sell and bring the stock to zero, with three order lines.